When a link's device is away, the reader keeps trying to open it again. A returning Bluetooth port can take seconds inside that open. If the link closes then, the reader can be ended by force in the middle of the open, and the device stays claimed for good, so nothing can open it afterwards. Close should return promptly in this case, and the device should be released once that open finishes. Retries should also happen about once a second: no more often, and no less.

Today Close takes m_lock, swaps m_readerThread out and calls StopReader(reader). StopReader ends a reader that does not stop in time by force. It already protects a reader that is busy at the port, but nothing tells it that the reader is inside ReopenDevice's open. Forcing the reader there abandons whatever the open holds. Waiting for the reader to finish instead would leave Close blocked for seconds.

My plan is a small shared state that moves by compare-exchange between running, opening, left-in-open and being-forced. The reader must claim "opening" before it opens, and may refuse to begin an open once Close is about to force it. Close either keeps the reader out of opens and then forces it as before, or finds it opening and leaves it alone. The state has to be made by Open on the heap, not kept as a member, because a reader that is left alone can outlive the link. That reader then owns and deletes the state. So StopReader has to report whether Close still owns the state, and ReopenDevice takes it.

The edge case is a reader that enters an open just as Close begins. Close should return within half a second there too. The test should make opens fail, then hold the next open for 2300 ms. It checks that two opens are between 980 and 1400 ms apart, that Close takes under 300 ms, and that the device can be opened again within 4 s.